The plain-text export sorts each line's texts from left to right, and its sorting step is being made cheaper: it now skips the sort when a line's texts already come in order, since band rows mostly do. Nothing yet shows that a page whose items come in reverse order still gives the same line. We want a test proving that texts stay in place and stay a blank apart, whatever order the page holds them in.

The existing data-driven test, textKeepsNeighboursApart, builds one page with a date, a code of which the alignment is a column, and "Fim" to its right. It checks that TextExport::pageLines gives the date, a blank, the code, a blank and "Fim" on line zero. The items are always added left to right, so the already-sorted path is the only one exercised. With the export now checking std::is_sorted before std::stable_sort, both in the LinhasTexto grouping and over the placed columns in PageGrid, a row given in order alone would never catch a broken fallback sort.

I will add a bool column to the data, fromTheRight. When it is true, the test reverses page.items with std::reverse after the three items are placed and before the page is pushed into the report. The existing rows pass false and keep their expected lines. The new row, "given from the right", uses left alignment and expects exactly the same text as the left-aligned row. So the only difference between the two rows is the order the items arrive in, and the test pins down that the result does not depend on that order. Reversing all three items gives a fully descending row, which cannot pass the sortedness check. I may need to include the algorithm header if it is not already pulled in.